The test fixtures each define their own QString PrintTo, sample condition file paths, reset sequences and message-title helpers. This duplication has already drifted; SaveTest's teardown, for example, skips resetting the shell globals. Tests should share one definition of each, so every fixture starts and ends from the same clean program state.

Each fixture header currently defines an identical inline PrintTo for QString. SaveTest, ConditionTest and GenerationTest each carry their own copy. condfx and genfx each declare their own kGeneral, kCare and kLarge, and SaveTest hardcodes the general ward's path directly. SaveTest::SetUp calls five reset functions in turn. Its TearDown calls only four of them, leaving out resetShellGlobals. Other fixtures reset different sets; the manual-forms test also resets weights. On top of that, SaveTest::shown and GenerationTest::titles both walk ui::shownMessages separately. I want one shared test header that holds PrintTo, the sample paths, a single reset routine used by both set-up and tear-down, a helper that loads a sample into the model, and a helper that lists message titles.

SaveTest then includes that header. It drops its own PrintTo and ostream include, its shown method, and uses kGeneral for the path. The header must be included before the gtest macros so that PrintTo can be found. The condfx and genfx namespaced constants go away, so their uses probably need to switch to the global names. The titles() call sites in the generation tests become shownTitles(). Other users of shown() still need a look. The existing tests should still pass, and tear-down now also resets the shell globals.